On JACK, the program shows up as many clients: one for listing ports, plus a new client for every MIDI input or output it opens. Patchbays end up cluttered with a separate entry per device. Closing those outputs after the server dies also needs special care. What I want is for all of the program's JACK ports to live under one client, named after the program and the process. The program's own ports should still stay out of its device listings. Forgetting a server that went away should drop every one of those ports together with the client.

Today the JACK port list keeps a single client of its own, and uses it only to list MIDI ports, connect them and hear notices. RtMidi opens every actual input and output as a fresh JACK client, named from a per-process prefix plus a counter. Because each of those RtMidi clients can outlive a dead server, outputs need a special close path. The services recognise their own ports by that client-name prefix. Every extra client is also one more thing that libjack's process-wide state can trip over after the server ends.

My plan is to make the port list's client the only one, and have it hold the program's own ports through JackMidiPorts. JackMidiPorts serves the client's process thread and moves the bytes. The port list gains OpenPort, which gives an input when a delivery is passed and an output otherwise, returning none when no server runs or JACK refuses. It also gains ClosePort, and Send, which forwards to the ports.

Own is a new check: it matches a full port name against the client's real name plus ":". I take that name from jack_get_client_name, because the server may not grant exactly the name asked for. Before any client has been made, ownPrefix_ is empty, and then Own answers false.

ForgetServer must drop the ports along with the client, and only after jack_client_close, so nothing is freed while the process thread might still run. The failed-activation path needs the same forgetting. The services then name ports rather than clients. In their destructor they close JACK ports before the deliveries go, because the process thread calls into those deliveries. The old output close helper can go away.

Tests should pin down that Own rejects other programs' ports. They should also check that ports opened while no server runs come back null, and that ForgetServer leaves no ports behind for the next server.